Today a reported value can only be qualified by the run's QC checks: ICV, CCV and CCB failures and missing bracketing. Batch QC preparations (LCS, method blank, matrix spike, duplicate) should also qualify results when they fail. Those qualifications must not be counted as results to rerun, because rerunning the same measurement would not fix a preparation problem.

Right now the Qualifier enum runs from IcvFailed to NotBracketed for the run QC findings, and a Finding names its kind and the failing check solution. RunQcReport counts a result as a rerun whenever its findings are non-empty. I need four batch qualifiers: LCS failed, blank contamination, spike recovery and duplicate RPD. I'll put them right after NotBracketed, so the run QC block stays contiguous and the batch block keeps the order in which batch checks qualify a value. That lets a small static range test, asksRerun, tell the two groups apart without keeping a separate set of kinds. Finding.check then holds either a check solution or a QC preparation, and the comment has to say so.

The run QC findings come first in a result's list. So RunQcReport can decide on a rerun from the first finding alone, and a value flagged only by batch QC is left out of rerunCount and reruns(). qualifierText needs a text for each new kind.

Tests should cover three cases: a batch-only run, where results are qualified but there is nothing to rerun; a run with both kinds of QC, where the rerun count is unchanged; and the report and trace lines for both.